When a stop is requested while a text message is being sent, the stop can be held for the whole send. The port reads wait out their full time-outs without noticing it, so the gateway keeps waiting on the modem after the stop has run out of patience. A send cut short should leave the modem's text entry cleanly rather than leave it half-open, and it should be reported as unconfirmed. The report also has to say whether the network had already taken the text, because an alarm that may have gone out must not be counted as never sent.

Right now send_sms calls send_message and, on failure, logs the failure, drains the port with a plain env.port.read and calls logs::on_wait. SendResult only carries an outcome and a detail. Nothing in it records that the modem answered with a "+CMGS" reference before the final OK failed. So when "CMGS7" fails after a reference came back, the result looks like an ordinary failure. Callers such as the alarm fan-out then treat the text as not delivered and keep the alarm due, which can send it twice.

My plan is to set result->taken as soon as the reference has been parsed. The CMGS7 failure path has to set taken again after fail_as, because fail_as probably overwrites *result. The success path fills all three fields. In send_sms, the whole send and the drain run inside a logs::SendWaiting scope. The drain goes through modem::read_port so it keeps the watchdog fed and notices a stop. I catch common::StopOverdue, which on_wait may throw once the stop's patience is over. In the handler the result becomes "unconfirmed"/"stopped" and keeps whatever taken was at that moment, cancel_entry sends ESC so the entry is abandoned, and sent is false. I catch it here, not in each caller, because only send_sms knows an entry might still be open. Handling it per caller would scatter ESC handling and risk leaving the modem in text entry. The trailing normal_timeouts and delay still run after the catch.

Tests should cover several cases. A stop arriving during the prompt wait gives "unconfirmed" with taken false. A stop after the reference gives taken true. A CMGS7 failure still reports taken true. Cancel_entry is issued only on the stop path.